Several sources and tests in the MCU info loaders do not match the project's formatting style. Some lines run past the configured column limit. One template declaration is split across two lines where the style wants one. An anonymous namespace closes without its trailing comment. Running the formatter over these files rewrites them, so every later edit to them picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any test's data or results.

The test file builds its fake device files out of long chains of string concatenation. The Parts struct initialises ivt on one long line. The data rows for the RAM map size test, "above 4 GB" and "top bits masked", run past the limit. So do the bodies in ft900MinimalFile, ft900MissingRx and ft900SecondLoadKeepsNothing, and the withArmParts path. None of this is wrong as code. It is just not what the formatter would write, so anyone who formats on save gets a burst of unrelated hunks in these tests.

The same drift shows up in the other files I am touching. The PIC18 and PIC16 test tables have rows whose breaks differ from the tool's. A long const QString literal in the PIC16 comments test needs breaking. In the sizes reader, the readRamSpace template is split over two lines where the style wants the declaration on one. In the PIC loader, the anonymous namespace closes with a bare brace, and the line computing base in TMcuInfoPIC::LoadFromFile is too long. The probable cause is that these were written or edited without running the formatter, so the simplest fix is to run it across them and accept the output.

I want the tool's exact output rather than hand wrapping. The point is that a later run of the formatter is a no-op. If I wrap by taste, the next person's save reformats it again and the churn comes back. That means accepting some breaks that look a little odd in the data tables. For example, the trailing "<< 65536" lands on its own line under the first stream operator, and a few PIC18 rows indent the continuation of a concatenation awkwardly. The code suggests another route: fence the table-like newRow blocks with format-off guards so they stay one row per line. I would rather not. It splits the files into formatted and unformatted regions, and the guarded regions drift again with nobody noticing. Raising the column limit is also out, because it would reflow the whole project.

The edge cases are about not altering meaning while moving text around. Every concatenation must keep its operands in the same order, since the loaders read these elements in sequence. The FT900 bodies in particular depend on RX, IVT and LIBRARIES coming where they do. The multi-line literal in the PIC16 comments test relies on adjacent literals joining. Only the leading whitespace of its continuation lines changes; the text inside the quotes must be untouched, because that test counts a comment, but not indentation, as a range. Rows that already fit, such as "2^40 bytes" and "invalid MIN_ADDR", stay as they are. Adding "// namespace" after the closing brace is only a comment.

Nothing outside formatting has to change. No identifiers, values or expectations move. The DeviceSizes triples, the qint64 map sizes and the Bounds lists stay byte-for-byte the same. Whether other files in the project carry the same drift still needs a look. Here I only bring these files into line.

There is no new behaviour for a test to pin down. The check is that the existing suites still pass with identical results, since every data row and expectation is unchanged. Running the formatter again over these files should also leave them untouched. If the project has a format check, that is what keeps this from slipping back.